The web policy module, which should only answer navigation and content-policy questions, also builds the replies to asset requests. This drags asset and result includes into its header. Asset serving belongs with the asset code, so the policy module stays a small set of decisions that backends ask about. A test should pin down how assets are served.

Today the policy source defines answer_asset beside decide_navigation, and its header declares AssetResponse. Because of that, the header includes app/assets.hpp, app/result.hpp, utility and vector. The function refuses any URI whose origin is not app_origin and serves path "/" when the path is empty. It attaches a Content-Security-Policy header only when the served file's path is "/index.html". That is asset work that happens to read the origin. I'll move the struct and the function into the assets header and source unchanged. The assets source then includes app/identity.hpp and bridge/web_policy.hpp for origin_of and app_origin. The policy header drops the includes it no longer needs, and the assets header gains utility for std::pair.

Callers in the backends probably reach answer_asset through the policy header, so each include needs a look. I'll add a test against embedded_assets(). It should check that "/main" resolves to HTML that carries exactly the policy header, that "/logo.png" gets no extra headers, and that the foreign origin "kelvor://other" fails.